Across the test suite, checks that the viewer shows the expected file compare gCurrentPath and the frame's status text against the path separately, or glue the two strings together. The glued form gives a confusing failure message, and the separate form repeats itself everywhere. Each check should compare against the expected path once, with a failure that shows clearly which of the two disagrees.

Today these tests compare gCurrentPath with the expected path and then compare frameStatusText() with gCurrentPath or with the expected path. Other test files do the same with a loop over both values or by comparing gCurrentPath + frameStatusText() with the path written twice. The concatenated form hides where a failure comes from. If the status panel drifts, QCOMPARE prints two long joined strings, and it is hard to tell which half is wrong. I want one helper in the shared fixture, declared next to firstViewer(). It returns the current path and, only when the status panel's text differs, appends that text after a bar. When the two agree it is just the path, so every site reduces to a single QCOMPARE against path(...). A mismatch then shows both values next to each other.

I keep the helper static, like openViewer and firstViewer, because it only reads global state. Each call site in these files collapses its pair into one line. The places that check only gCurrentPath, such as the step after the second nextImage, stay as they are. A test should still fail if the status panel is stale while gCurrentPath is right, and the bar-joined result makes that visible. I also need to make sure a real path never contains the bar character, or the output could be ambiguous.